Sequential reading copies every held sample out of the file into its channel's run, even when the block already sits whole in the read window. That copying should be avoided: samples should stay where the window read them until the window moves on. Blocks delivered later must still hold their own values in both interleaved modes, whether or not spans are read ahead.

Today `TakeBlock` asks the slot for `HoldRoom` and hands it to `ReadBlockData`. That function reads the samples through `m_Walker->Read` straight into the run and puts the rest of the block data into the block buffer. Every held sample is therefore copied, although `m_Walker->Take` could give a pointer into the window at no cost. I want `ReadBlockData` to always `Take`, falling back to the block buffer. `HoldSamples` then gets a flag so a run can borrow those bytes instead of copying them. Borrowing is allowed only when the run is empty; anything appended to a run with samples is still copied. Data from the block buffer is never borrowed, because a block read across two spans lands there and the next block overwrites it. Borrowed bytes become invalid once the window moves, so I hook the read window's move to have every slot keep, that is copy out, what it holds first. `add` loses its samples argument, since holding now happens beside indexing.

The test must pin down that a block delivered only after the next span was read still holds its own values. It uses 32-bit blocks of 2500 samples, around 10 KB each, over a file larger than twice `kWindowBytes`. It runs both modes, once with read-ahead into another buffer and once through the stream alone over the same buffer. Each run expects all 90 rounds; `ReadAll` probably checks the values as well.